The Ethernet driver's per-thread log file opens whatever sits at the configured path. It follows a symbolic link, appends to a hard-linked or non-regular file, and leaves an existing file's looser permissions in place. It should behave like the trace file: readable by its owner only, and refused otherwise.

Right now `open_destination` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The 0600 only applies when the file is created. An existing 0644 file stays 0644. A symbolic link at the name is followed, so the lines land in its target. A second hard link or a FIFO is accepted too, and opening a FIFO with no reader would block the calling thread. The trace file in the support log has the same gaps, because it uses `fopen` in append mode.

Rather than harden each caller separately, I'm putting one opener in the support log, `log_open_private_file`, and having both `log_configure` and `open_destination` use it. It opens with `O_NOFOLLOW` and a temporary `O_NONBLOCK`. It then `fstat`s the descriptor and rejects anything that isn't a regular file or has more than one link. It tightens the mode to 0600 with `fchmod` and clears `O_NONBLOCK` before returning. Here a refusal returns an empty `Destination`, so the record is dropped, just as when the open fails today. The `fcntl.h` include is no longer needed here, and the comment should describe the new rules. A test should cover a file created under umask 0 ending up 0600, an existing 0644 file being tightened, and a symlink being refused while its target stays untouched. That is best pinned on the shared opener, and probably also on the Ethernet log's own path.